The window-close test that asks to save while a composition is running checks more than its point. It asserts that a composition flag marks the document modified and that the problem count is still 2 afterwards, and it reopens one QFile handle twice. I want the test trimmed to its behaviour: the save is refused with the "wait" message, no exit code is recorded and the saved file is unchanged. Then unrelated internals stop making it brittle.

Right now the test saves the collection to "dos.col" and reads it back through a single QFile. It reads the file into `guardado`, closes it, calls `mnu_COLEC_Sol_Click(2)` and asserts `Modificado`. At the end it reopens the same handle to compare the contents and also checks `Coleccion.NPROB == 2`. The NPROB and Modificado assertions pin internal document state that the close-during-composition scenario does not depend on. Reusing one handle for both reads also makes the test fragile. The sibling tests are being pared the same way, dropping NPROB and menu-enabled checks that restate other tests.

I'll read the file through a small lambda, `lee`, that opens a fresh QFile each time and returns an empty QByteArray if the open fails. That gives one read path for both moments. Asserting the first read is non-empty replaces the old open assertion, since an empty save would make the final comparison vacuous. The Modificado check becomes a comment: the point is that the close asks to save, and the queued Yes answer with the wait message already shows that. What the test should still pin down is the message text, the Ok-only buttons, the empty `salida.codes` and that `lee()` still equals `guardado`.